zel-site's writing commands can silently lose another writer's change. If configuration management copies the site file in, or someone edits it by hand, after our command has read it, our rename replaces their file without warning. Before installing, the command should notice that the live file is no longer the one, or the text, it read. It should then keep the other change, install nothing, and explain why.

Writing commands should also run the full deployment check first and stop on errors, pointing to zel-site check. A candidate file to install should be accepted only if it is root's own, or arrives as a pipe on standard input. Otherwise the installed file could carry content that the user who supplied it could not read themselves.

Today a writing command calls prepare_install. It resolves the ownership through site_ownership, refuses a directory with a default ACL, and takes the SiteLock. install_site_text then writes a new file beside the live one, sets its owner and mode, syncs it and renames it over the live path. Nothing between the read and the rename looks at the live file again. The lock only orders zel-site against itself. A copy pushed by configuration management or an editor run by hand never takes it, so that writer's file is simply replaced.

The fix for lost changes is a last look just before the rename, after the new file is synced and closed. I'll keep what the command read in a LiveFile: whether the file existed, its dev and inode, and its text. still_as_read reads the live path again with links refused and requires all four to match. I compare the text as well as the identity because an in-place edit keeps the inode. I don't rely on mtime, which can be set back or fall within the same tick. On a mismatch the error names the two cases, "replaced or changed" or "created", says that the other change stays, and tells the user to look again. I'll split the steps into put_in_place with a `raced` flag. Ordinary failures get the "is unchanged:" prefix, but the race message reads better without it.

prepare_install becomes prepare_write. It runs check_deployment with Purpose::kWrite and prints the findings to the given stream. If the verdict has no ownership it returns 1 with a hint to run zel-site check. It then reads the live file and requires that it is the file the check judged: existence must match verdict.site, and dev and inode must match. Otherwise it returns 2. It also records `mended` when any finding concerns the site path, since the write will fix that file's mode, group or ACL. Taking the lock moves out to the callers. edit_site now acquires it itself, offers to remove left copies, and then prepares. Every caller of install_site_text has to pass the LiveFile it got.

For candidate files, read_candidate opens a path by walking it from "/" or "." with openat and O_NOFOLLOW on each component. When a directory component is a link, the kernel reports ENOTDIR, so I fstatat that component and report ELOOP instead, which gives a clear "is, or lies under, a symbolic link" message. The last component is opened O_NONBLOCK so a FIFO cannot hang the open; once fstat shows a regular file I clear the flag before reading. A regular file must be owned by uid 0, have no group or other write bits, and have st_nlink of 1. Standard input may also be a FIFO, read blocking until its writer closes it. The `refused` out-parameter tells callers whether this was a policy refusal or a plain I/O error.

write_all and split_path leave this file for the shared text_file header, since the editor code needs both. read_text_file needs to accept the options used here: follow_link, missing and status. I still need to check that their other callers are unaffected.

Tests should cover a live file changed in place, replaced, created and deleted between the read and the rename. Each case must leave the other writer's file and report the right message. A candidate must be refused when it is behind a link at any depth, owned by a non-root user, group- or other-writable, or has two links. A FIFO given as a path must be refused without blocking. A pipe on stdin must be read. A deployment error must return 1 without writing anything.